Today the only way to run a filter pass is to copy the source into a working image and filter that copy in place. Callers that already own a target image of the right size and format cannot have the pass read from an untouched source and write straight into that target's own buffer, so they pay for an extra copy and a reallocation each time. I want a pass that reads from a source and writes into a caller-supplied target. It must give the same bytes as filtering a copy in place, reuse the target's buffer when the layouts match, leave the source unchanged, and still work when the target's layout differs.

Right now renderImage and runPass work on one working copy. The pass context is filled from that copy and the filter mutates it in place, and renderInPlace filters a buffer it is handed without copying. Nothing lets me keep the source read-only while writing the result into a separate image the caller already holds. To get an output image today I have to copy the source and filter the copy, which allocates every time. I'm adding a source-to-target entry point, runPassFrom, that takes the same value, red, green, blue, negative and reverse arguments as runPass.

One cheap option is to implement it as "target = source.copy(); filter in place", but that throws away the caller's buffer, which is the whole reason for having a target. So when the target has the source's size and format, I write into its existing bits. When the layout differs, I fall back to making the target a filtered copy, so the call never leaves a stale or misshaped result. Filters that read neighbouring pixels or run in reverse order probably need care so they read from the source rather than from partly written target bytes. That needs a look in each filter path.

The test pins down several things. It runs every filter index from -1 through filterCount, including the out-of-range ends, and uses mixed settings. For each one it checks that the target's constBits pointer is unchanged and that the bytes match referencePass. It checks that a 3×3 RGB32 target ends up in the expected format with the expected bytes. Finally it checks that the RGBX8888 source is byte-identical afterwards. The target is prefilled with 0xA5 so any bytes the pass leaves unwritten show up as a mismatch.